Every plugin call that goes through the relay pays for a handoff: the page queues the call, the worker thread wakes, builds and writes the message, and only then does the relay start on it. The worker also writes its trace lines to standard error before sending and again before handing over the answer, and each write wakes whatever drains standard error. Calls should reach the relay as soon as the page makes them and reach the page as soon as the relay answers. Tracing must not add to that latency. Behaviour when the relay dies, when a call is too large, and at shutdown must stay as it is.

Today runthroughpipe sends relayini and reads one reply. Then it loops: it takes a queued qxpcall, builds the message with callmessage, answers empty if the message is larger than maxrelaymsg, logs "send msg", writes the message, reads the reply with readpipemsg, logs "got msg", and only then calls answer. So every call waits for the worker to be scheduled before anything reaches the relay. The answer waits behind a debugout that wakes the stderr drainer.

My plan is to let call() write the message straight to the relay's socket while the worker is running and the pipe is open. I register the descriptor with setdirect(pipe.get()) once the ini reply is in. The worker keeps the role of reading replies in order and routing them by tag. A queued item carries a sent flag. If it is set, the worker skips building and writing and goes straight to reading. If it is not set, the old path runs unchanged, including the maxrelaymsg check. Several calls may now be in flight, so replies come through a reader object over the pipe instead of a bare readpipemsg. That reader probably keeps state between reads. I move "send msg" so it is written while the relay works, and I call answer before logging "got msg", keeping its result for the early return.

The dangerous part is the direct descriptor outliving the pipe. relaygone must clear it before pipe.reset(), or a caller could write to a closed or reused descriptor. An early return when answer reports the page closed must also clear it, so I use a small scope guard whose destructor calls setdirect(-1). That guard covers every exit. Before relayfini is sent I clear it explicitly, so no call can slip a message in after the fini. A call that finds the direct path gone must fall back to queueing unsent.

Outside this function, qxpcall needs the sent field, and call() needs setdirect's descriptor under the same lock as the queue so that ordering holds. call() should probably also check the size limit itself before writing. The reply reader needs a look to confirm it frames messages correctly. Tests should check several things. Directly sent calls are answered with their own replies in order. Oversized calls still get empty answers without killing the relay. After the relay dies, later calls get empty results and nothing is written. Nothing reaches the socket after fini.